A window built from a dialog template can only use the controls the template creates. Some windows need their own control class in a template slot, such as a tree view with its own helpers, and today the only option is to hide the template control and manage a second widget by hand. The wanted replacement should look and behave exactly like the template control it replaces, and a button should still send its command. Separately, a dialog that ends itself while starting up must never become visible.

At present createControls builds every widget from the template, records it in m_controls and m_byId, and connects each button that has an id to onCommand through a lambda written inline. A DefPushButton also becomes m_defaultButton. After that nothing can change which widget stands behind an id. I plan a method that takes an id and a new control, and the new control takes over the old one's place. It copies parent, geometry, enabled state and visibility, and it is stacked under the old widget and placed after it in the tab order, so that the old widget's position carries over when it is deleted. The method updates the m_controls slot and m_byId, moves the default-button role if the old widget held it, and reconnects the command. For that reconnection I will move the button connection out of createControls into a shared helper, so both paths wire commands the same way. I read visibility with isHidden rather than isVisible, because the dialog is usually not shown yet. An unknown id, a null control or the same widget returns false, and the caller keeps ownership in that case.

I considered hiding the template widget and laying a second one over it, but then item(id) and controls() would point to the wrong widget. The test should check all of the carried-over state, that a replacement button still reports command 1008, and that an unknown id fails. I also want setVisible to initialise only once and return early if the dialog ended during initialise, so the existing test now checks that the dialog is not visible.